Writers that write to a path of their own (the TIFF renderer, for one, which seeks back while it writes) should get the real target whenever it can be sought into. Today the choice of scratch file versus real target rests on "not a regular file or folder" rather than on whether the target can seek.

Today `isStreamTarget` treats anything that exists and is neither a regular file nor a folder as a stream. `writeOutputThroughFile` then hands such a target's writer a temporary file with the target's extension and copies it out afterwards through `OutputStream`. The reason for the scratch file, though, is seeking. A pipe, socket or character device cannot be sought back into, and TIFF needs that. So I am replacing the test with `isUnseekableTarget`, which checks for a FIFO, a socket or a character device. Every other target, stdout aside, goes to `writeFile` directly.

With `OutputStream` gone, stdout gets its own `writeToStdout` loop that retries on EINTR. `copyFile` now takes a put callback instead of a stream. `writeOutput` probably needs the same look, since other targets seem to go through `AtomicFile` now with `failWriting`. The header comment must describe the new rule. The pipe test should also pin TIFF: rendering `rom.tif` into a named pipe must deliver bytes that start with the little-endian TIFF header.